The project keeps several private copies of the same in-memory byte stream: one for coding strings in the protection code, one as the HTTP client's request and reply body, and another inside the protection tests. The file-backed stream used for coding files and the tests' temporary-directory helper are also private copies. Each copy has slightly different rules for seeking and writing, so they can drift apart. There should be one shared in-memory stream and one shared file stream that all of these places use. The protection tests should use the shared test helpers, without changing what they check.

Right now the protection test file defines its own `VectorStream` in an anonymous namespace. It wraps a public `std::string Data` and a public `Pos`, clamps reads to what remains, grows on write, and does not clamp seeks. The protection source has its own `StringStream` over a referenced string, and that one does clamp seeks and sizes to zero and ignores non-positive writes. It also has a `FileStream` over an open `File` with a running position. The net client has a third variant, `TMemoryStream`, with `DataString()` and `Memory()`. There are three in-memory streams with three sets of edge rules, and the test only exercises the test's copy, not the code's.

I want one `MemoryStream` that the protection code, the HTTP client's `Document` and the tests all share, and one `FileStream` from `platform/os/FileStream.h`. Then `CodeStream` is tested against the same stream type that `CodeString` actually uses. In `CodeString` I can build the stream directly from the formatted or raw source. On decode I return `TakeData()`, and on encode I pass `DataString()` to `StrToFormat`. That drops the local copy of `data` that the old `StringStream` referenced. In the net header the old `TMemoryStream` goes away and `Document` becomes a `MemoryStream`. Callers that used `DataString()` should keep working, but anything that used `Memory()` or `Clear()` still needs a look.

I could instead keep the test's `VectorStream` and only swap the production classes. But then the test would keep poking at `Pos` and `Data` directly, and it would not notice if the shared stream's seek or resize rules differ. Using the real type means the test goes through its public API. The in-place case positions with `SetPosition(2)` rather than assigning a field, and every assertion on stream contents reads back through `DataString()`.

In the same spirit, the hand-rolled `TempDir` built on `mkdtemp` and `remove_all` gets replaced by the shared `qv::test::ScratchFolder`. Its `File(name)` gives a string path, so the `CodeFile` calls no longer need `.string()`. `WriteFile` and `ReadFile` take `std::filesystem::path`, and a string converts to that implicitly. Once both helpers are gone, the `stdlib.h`, `<algorithm>` and `<cstring>` includes are unused.

The edge cases the tests must keep covering are these. With a separate destination, the stream starts empty and grows across chunks of 4096, 4096 and 1808 bytes for a 10000-byte source. In-place coding of 5 bytes starting at position 2 must leave the prefix and suffix alone. `paCalc` must read 3 bytes from a short source and write nothing, so the data stays "abc". For files, coding into an existing 20000-byte destination must cut it down to the plain size, which relies on the shared `FileStream`'s `SetSize` truncating. Decoding in place when the destination is blank must restore the plaintext. `paCalc` must never create the destination file. The differences between the shared stream and the old test copy matter here: the shared one probably clamps seeks at zero like the old `StringStream`. None of these tests seek negative, so the expectations should not shift.

What the tests should pin down is unchanged behaviour through the shared types. That covers chunk sizes, the init/done log, the progress pairs, exact byte contents after partial in-place coding, truncation of a longer destination, and the digest of a file computed with `paCalc` matching the digest of the same bytes. If any of these fail after the switch, the shared stream's semantics differ from what `CodeStream` relies on, and that is worth knowing.